In a restricted ambient-occlusion bake, the shadow cut treats every atom quad as if the atlas pass could read the shadow map anywhere under its whole disc. That holds even when the atom's texels in the restricted set all face one way, or all face away from the light. So each direction keeps more shadow quads and a larger shadow texel box than it needs. The cut should account for where each atom's masked texels actually face. It should drop atoms whose texels all face away from the light, so restricted bakes draw less.

Today `shadow_cut::cut` takes `atlas_quads` as const. For each quad it calls `quad_bounds`, which pads the projected bounds by `fetch_slack * texel`, and merges those into the read box. An atom's reads therefore cover its full disc. The atlas program only reads at surface points of texels it keeps, and it discards texels whose point lies above the centre toward +z. With a cone per atom quad of the directions its masked texels unfold to, I can rotate the cone axis by `mv` and bound the most each direction reaches along x and y. That shrinks the disc box to the facing part, intersected with `quad_bounds`. If even the cone's lowest reach in z is above the centre, nothing is read and the quad should leave `atlas_quads`. That is why the vector becomes mutable.

I'd rather pass cones in optionally than recompute facing from the mask inside the cut. It keeps the cut cheap per direction, and a null pointer keeps the old behaviour. Edge cases fall back to the plain disc: a missing cone, bond quads past `spheres`, an angle of pi or more, a degenerate axis, or non-finite bounds. A small `facing_slack` allows for the program's rounding. Callers such as `plan_direction` must pass the cones, probably only for part 0 and only when they are non-empty. Tests should check that back-facing atoms are removed, that the cut box never excludes a texel the program reads, and that passing null behaves as before.